Reading a version 3 order journal gets very slow when the journal holds many entries and a closing line follows each one. This happens, for example, when journals are written one after another. Each closing line is checked against every entry read so far, so the work grows with the square of the entry count. Reading should take time in step with the journal's size. Only the closing line after the last entry should decide whether whole entries were lost.

Today, each time ReadOrderJournalText meets a closing line between entries, it builds closing.Line() at once and compares it with the line to set closingRight. That call probably hashes every check gathered so far, so a closing line after each entry makes the read quadratic. The result is also judged at the wrong point. closingRight reflects the entries read up to that line, not up to the end. A closing line that was right for earlier entries, followed by more entries with no closing line after them, can leave closingRight true. That likely hides entries that have no closing line.

I'll keep only a string_view of the last closing line read. At the end, I'll compare it once with closing.Line() against that line plus '\n', which matches the old trimmed comparison. That means one hash per read, and only the closing line after the last entry counts. In CheckOf I'll resize the hash string in place instead of taking a substr copy. A test should read three entries with various closing lines. It should find: each entry closed with those before it, not lost; each closed alone, lost; a right closing line then a wrong one, lost; a wrong one then the right one, not lost. In every case it should read all three entries, report strayLines, and find nothing damaged.